A saved couple file keeps both birth forms and the koota tables, but not the zodiac the match was made with. Someone who matches a couple with, say, Lahiri and the true node, saves it and opens it later gets the standard ayanamsa and mean node back. The nakshatras and the score can then quietly change. A couple file should remember the ayanamsa and the node. Older files must still open and keep meaning the standard pair. A file naming an unknown ayanamsa or node should be refused with a message that lists the accepted names.

Today WriteCoupleFile picks the lowest version that can hold what the couple carries. That means version 4 when the tables are not Specified, otherwise 3, 2 or 1 depending on zones and zone directions. ReadCoupleFile refuses any top-level key other than Format, Version, Boy, Girl and, from version 4, KootaTables. Nothing about the zodiac is written or read. The Couple object now carries a ChartOptions named Chart, with an ayanamsa and a node, and it is simply dropped on save.

I am adding a version 5, kCoupleZodiacVersion, placed above the tables version in the writer's chain. A couple whose Chart differs from a default ChartOptions is written as version 5. In that case both "Ayanamsa" and "Node" are written by name through AyanamsaName and NodeName. Because version 5 is at least 4, KootaTables is written too, even when the tables are Specified. A couple with the default chart keeps its old version, so files people already share do not change. An alternative would be always writing version 5. That would needlessly make every new file unreadable to older builds, which the existing "lowest version that suffices" pattern deliberately avoids.

On reading, the two keys are accepted only when the file's version is at least 5. A version-4 file carrying "Ayanamsa" is still damaged, which matches how KootaTables is gated. Each key is optional. A missing one leaves the ChartOptions default, which the tests take to be the standard ayanamsa and the mean node. Files with only one key, or neither, read cleanly. The writer never produces those files, but a hand-edited file could.

Validation has to be exact. FindAyanamsa and FindNode might accept variants; I haven't checked whether they fold case. So I also require the stored text to equal the canonical name of what was found. This mirrors the tables check, which refuses anything but "Specified" or "Classical". A non-string value is refused too. The ayanamsa refusal lists the names from kAyanamsas. I'll build it with a small AyanamsaChoices helper joining them with commas and a final "or", so the message stays correct when an ayanamsa is added. The node refusal can state "Mean" or "True" literally.

Other pieces have to move with this. kCoupleVersion goes to 5 in the header, and the header's format comment describes the new fields. The settings code probably wants to store the chart options as the program default alongside the tables. The place that builds a Couple before saving must fill Chart from the current match. I still need to look at whether it does.

Tests should pin down several things. Version 1 and version 4 files read back with the default chart. A version-5 file with both keys, only the ayanamsa, only the node, or neither reads back with the expected pair and keeps its tables. Looping over every ayanamsa and both nodes, each pair round-trips, and "Version": 5 appears exactly when the pair is not the standard one. Bad files should be refused with their fault: an unknown name, a wrong case, a non-string value, and zodiac keys in a version-4 file. I'll build those from a Lahiri/true-node file with one text replaced.